In the food table's preview pane, clicking the dealer logo does nothing. It should open the dealer editor for the focused food's dealer, the same editor the dealer edit action opens. That gives users a direct way to fix a dealer's details from the preview.

The existing FoodTableBatchTest case DealerEditChangesTheFocusedFoodsDealer already checks that editing the dealer renames it to "Wochenmarkt" and updates LblPreviewDealer. The preview's ImgPreviewDealer image, though, probably just shows the logo and does not react to clicks. So I need to handle a mouse click on it in the window. Most likely that means an event filter on the label or a clickable subclass, and the click should reuse the same dealer-editing path as the existing action rather than a second copy of the dialog logic. The case where no food is focused, or the food has no dealer, still needs a look so that a click then does nothing harmful.

For the test, I extend the existing case once the rename is done. I register ModalTesting::whenShown for TDealerDlg. The handler records whether EditName holds "Wochenmarkt", which confirms the dialog was opened on the focused food's current dealer, and then presses BtnCancel. Then I send a real left click with QTest::mouseClick, which needs the QTest include, and assert that the dialog appeared.